On a Fenwa meter, the contact input and output functions (parameters 484 and 485) and the first high and low alarm limits are treated as unavailable, because they are tied to a Hardware DIDO Config setting that only the Garrox and Holvin have. As a result an upload never shows them, and a download overwrites the meter's real contact functions and alarm limits with "Not Used" and 0 %. Writes of the flow-display block may also fail. On a Fenwa these settings belong to the meter itself. They should be uploaded, downloaded and kept like any other setting.

Today the Fenwa full-download test expects the functions block (sub-address 0x23) to carry 0x00 in its DI/DO byte. It also expects the flow-display block (0x26) to carry 0x00 for high alarm 1 and low alarm 1. The fixture's CommonBlocks takes a separate didoByte so that the Fenwa passes 0x00 while Garrox and Holvin pass 0x21. ExpectReUploaded has a `dido` flag so the Fenwa can skip checking choices 484 and 485 after re-upload. The test is encoding the bug: the catalogue makes these parameters depend on Hardware DIDO Config (526), which the Fenwa lacks, so they never become available there.

The real fix is in the model. The Fenwa's first alarm limits become always available, and with them its contact functions. The upload test then expects 484 and 485 to decode from byte 154 for every model. This file's job is to stop treating the Fenwa as a special case.

First, CommonBlocks loses its didoByte parameter and always sends 0x21, which means DI 2 and DO 1, for all three models. ExpectReUploaded loses its `dido` flag and always checks Choice(484) == 2 and Choice(485) == 1. I also want the re-upload to pin the alarm limits: Raw(508) should be 100.0 and Raw(509) should be -10.0. The Fenwa's expected 0x26 frame becomes 0x01, 0x12, 0x64, 0xF6, 0x85, and the comment says the limits are 100 % and -10 %. The Garrox and Holvin call sites only lose their second argument, because they already used 0x21. I could have kept the parameter and passed 0x21 everywhere, but a parameter that never varies invites the old special case back.

The no-pulse-card/no-digital-I/O case needs the most care. There, Garrox and Holvin still have their DIDO hardware reading "Not Installed". So their contact functions and first alarm limits still go out as 0. The Fenwa has no such board setting, so it should send the document's values: 0x21 for the contacts, and 0x64 and 0xF6 for the alarms. Without a card the totalizer is not installed on every model.

That helper should therefore inspect block 0x23 too. It should assert six bytes, byte 3 equal to 0x00 for range 0 with no totalizer, and byte 4 equal to 0x21 on a Fenwa (kind 4) or 0x00 otherwise. The alarm checks in block 0x26 branch the same way. The comment above the helper needs rewording so it no longer claims the alarm limits are always zeroed. The pulse failsafe and current failsafe checks stay as they are.

Beyond this file, the parameterised functions-block cases cover the rest. A Fenwa sending its own contact functions, unknown functions stopping with 111, and a Garrox with DIDO "Not Installed" zeroing the functions all get their own cases. The full-download tests here pin the whole request list and the round trip through re-upload.